The monkey soak player presses keys nearly blind. In battle it seldom lines up with the villain or casts at him. On the map it keeps covering ground it has already walked and can press against a wall indefinitely. It spends spells on the map as freely as anywhere else, saves into any slot, and in a long game almost never accepts a quit, so runs stay stuck in one game. The soak report also shows states as bare numbers. I want the monkey to play a little purposefully while staying random and reproducible from its seed, and the report to name every state.

Today MonkeyInput decides from only the game state and the previous code. In map or battle, a walking code is kept three times in four. Otherwise it draws uniformly among the input codes, skipping InputButton7, which no key produces. At a quit state it lets escape through only one time in 64. Nothing looks at where the hero or the villain is, or at what she has already seen, so battles drag on and exploration stays local. The fix has to take the whole Game, and the runner then has to carry a piece of memory across inputs. MonkeyChoose becomes the entry point the runner calls, and MonkeyInput stays underneath it as the blind fallback.

For battle, AimAtVillain should tell whether a shot can reach him. A shot meets him within 63 pixels across its path, so I use a tighter 48-pixel reach. That keeps an off-by-16 row, like y 400 against her 384, counted as "in line". If she shares his row or column but faces away, the answer is the direction toward him. Once she faces him, it is InputButton3 when her MP covers the spell's cost and InputButton2, the selected item, when it does not. With neither row nor column shared, the caller's acrossFirst flag picks which gap to close. A dead villain gives InputNone. I want only half the battle inputs to aim, so the blind half keeps covering other keys. The test pins that with a seeded count near 1000 + 1000/11 casts out of 2000.

On the map I add MonkeyMemory. It counts visits per 64-pixel half-cell, keyed by level number, view column and view row as well as position. That way another level or screen is fresh ground. LeastKnown starts at a random direction and takes the neighbour with the fewest visits, so ties don't always favour left. A wall is never stood on, so its count would stay zero and draw her forever. To avoid that, I count each try against the chosen neighbour as well. The test checks that after a dozen tries she turns at least once and the right-hand count has risen past 2. Negative coordinates get their own bucket, so a cell just off the left or top edge is not merged with cell zero.

There are also some smaller biases. Spell casts on the map are cut to one in eight of the blind rate, a test expecting about 22000/11/8 of 22000. In the save menu only InputButton1 goes through, so the monkey's own saves land in slot one and do not overwrite others. When a game has run past kMonkeyLongGame inputs, the restless flag makes escape at a quit state as likely as any other code. That is Below(1) instead of Below(64), so about 1000 in 11000 draws.

The runner needs to reset the game-start mark on every restart and call Visit only on the last pass of an input, on the map and outside an arena. Otherwise frames inside one step would inflate counts. I also want it to tally battles and shop visits entered from the map, since a dialog over a battle leaves and re-enters the battle state. Separately, MonkeyStateName should name every state from StateMap to StateStoryScroll and from StatePlayTime to StateEndStory. The test asserts all 23 names are distinct and that every other value below 32 gives an empty name.

The tests use fixed seeds and fairly wide tolerances. That keeps them stable while still catching a wrong probability.